Listing upcoming polls over a stretch of time has to give exactly what the polling engine does minute by minute, and today it does not. When a daily list holds one time more than once (a list edited by hand, or a count whose missing times all read as midnight), the rule for a single minute polls only the first such slot, but the range calculation reports the last one. There is also no way to ask for every poll of the whole registry over a range, in the engine's order, without walking every minute against every slot. The schedule tool's "next" listing needs both to be correct and cheap.

Today the single-minute rule, dueSlots, walks a daily item's slots and stops at the first whose clock time equals the minute. A weekday item looks only at slot isoWeekday − 1. The range function, dueMinutesBetween, redoes the daily case on its own: it builds a map from minute of day to the last slot holding it, then adds those minutes for every day in the range. It also redoes the weekday case by computing the weekday of each day afresh. So the "one poll per minute" rule is written twice, and the copies disagree. For a list like "08:00", "23:59", "08:00", the minute rule polls slot 0 while the range reports slot 2. Anything built on the range, such as a listing of the next polls, would name a slot the engine never polls.

I want the rule stated once. My plan is a small helper that takes the slots holding one minute, in slot order, and returns the ones that poll: for now the first alone. Both the minute rule and the range path will call it. Enumerating an item's slots for a given ISO weekday also becomes one shared function, which handles the enabled check, the daily versus weekday distinction, the guard for weekday slots beyond Sunday, and slots that are not in clock form. I could instead just switch the map to keep the first slot, but that would leave two copies of the rule to drift apart again. It would also bake in the assumption that exactly one slot polls per minute, which the range path should not have to know.

For ranges I'll build one day's polls for a weekday: collect the slots with their minutes, stable-sort by minute (skipping the sort when the list is already in day order, which is usual), group equal minutes, and pass each group through the shared helper. A day's polls depend only on its weekday, so I'll cache up to seven of them, or a single one when the schedule is not a weekday schedule. I'll advance the weekday arithmetically from the first day instead of asking the clock for every day. The new per-slot range function returns every poll in minute order. dueMinutesBetween then becomes a fold over that list that keeps each minute once with its last slot, so its documented meaning still holds.

The registry-wide query runs the per-item range for each position and stable-sorts the results by minute. Because each item's list is already in minute order and the items come in registry order, this gives the same order duePolls gives minute by minute: registry order, then slot order. The minute rule reads each minute through pollMoment, which can throw for a minute the clock cannot hold, so I'll call it on the first and last minutes. The range then fails the way walking it would fail, not silently.

Some edge cases need care. An empty or reversed range returns nothing. A disabled item or one without slots returns nothing. Weekday lists longer than seven must not poll their eighth slot. Unknown schedule kinds must poll nothing. Ranges before the clock's epoch should still line up, since weekdays there are derived from the first day. Times like "24:00" or "26:10" fall out through clockMinuteOfDay.

The tests should compare against the minute rule itself. Over several ranges (across two midnights, nine days so every weekday appears once or twice, a single midnight minute, and one before the epoch), walk duePolls minute by minute over a registry of varied schedules. Check that the registry range, the per-slot range and dueMinutesBetween's last slots all match, including repeated times and the all-midnight count. The schedule tool's "next" listing should probably be checked line for line against the same walk, and its callers still need a look to move onto the registry query.